The scene text file and subtitle files written next to a video are not safe against failed writes. Opening one deletes any existing file straight away and writes into it directly. If a write or the final close fails, the user ends up with a half-written file or no file at all, and the caller is never told. The existing file should stay intact until the new one is complete, and any failure should be reported.

Today TwriteFile::Open calls Close, removes the target with QFile::remove, and opens a QFile with WriteOnly | Truncate. Any earlier file is therefore gone before a single line is written. WriteLine does check the byte count of each write. Close, however, returns void, and TWriteScn_text::CloseWithFooter writes the footer and calls it without checking anything. A full disk or a failed flush at the end is lost. I want file_ to be the replacing-file helper the other writers are moving to. Begin stages the content in a file beside the destination. Append accumulates bytes, and its error is sticky. Finish renames the staged file into place only once everything is written. Both Begin and Finish return an error code, so success is when that code is empty.

WriteLine then reports !file_.error(). Close returns bool, and when nothing is open it still returns !file_.error(), so a Begin that failed reports false instead of a silent success. CloseWithFooter passes that result up. The header has to change for the member type and the new signatures. The callers, including the SRT writer and whatever finishes a scene export, still need a look so they act on the results. I also need to check that Begin handles being called on an already-open file, since Open no longer closes first. A test should pin three things: a failed write leaves the previous file byte-for-byte unchanged; CloseWithFooter returns false in that case; a successful run replaces the content with CRLF-terminated lines.